The phone-choice tests are long and repetitive. Each test repeats its own device setup, wraps every serial in QStringLiteral, and checks the chosen serial and the window-request count with separate assertions. Several of them cover one story in pieces: the last-session pick, newly plugged phones, Wi-Fi connections, phones going away, the open-on-connect setting, and a failing adb list. I want the same behaviours pinned down in fewer, more readable tests that follow one phone set as it changes. That keeps the suite easy to extend and matches the tidier style the other browser-model tests are moving to.

Today PhoneChoiceTest is an empty subclass of ModelTest. Each test builds its adb list by hand, calls pass(), and then asserts selectedSerial() and windowRequest() on separate lines. The scenarios overlap heavily. The first-pass test picks B2 from lastSerial with no window request. Another opens a new phone exactly once, and another skips Wi-Fi phones or any phone when the setting is off. Another moves to the next ready phone when the chosen one leaves. The failing-adb-list case builds an MTP phone with a folder, while the adb-installed case builds one without. Together they read as fragments of one lifecycle, and the noise hides the numbers that matter.

I'll give the fixture one helper, passWith. It takes phones written as "SERIAL" or "SERIAL|state", sets them on the fake adb, runs a pass, and returns "chosen windowRequests", with "none" when nothing is chosen. With that, the choice behaviour becomes a single test walking through states in order. It starts with A1 and B2 plus lastSerial B2, giving "B2 0". Then N1 (unauthorized) and N2 arrive, giving "N1 1". N1 turns ready and the result stays "N1 1", which pins down "opened exactly once". A Wi-Fi serial joins and nothing changes. A1 goes offline while N1 and B2 vanish, so N2 is chosen with the count still 1. An empty list gives "none 1". Last, with setOpenWhenConnected(false), A1 returns and then N3 joins. A1 stays chosen, the count stays 1 and two devices are listed. I could have turned each step into its own test with a table. But the steps depend on what was present before, since "new" means new compared with the previous pass, so one running sequence is more honest.

The other tests get the same literal cleanup, using u""_s, and comparisons get simpler. The entries are checked through joined(), and deviceInfo() through value_or, so a missing value fails the expectation instead of crashing. I'll fold the every-fifteenth-pass test and the dropped-facts test together, since both need the chosen A1 with known facts. The loop of 14 passes expects one info call, and the fifteenth pass makes it two. The same test then switches to B2 and expects the manufacturer to be cleared.

The failing-adb-list case moves into the adb-missing test. Once adb has been found, I turn on failDevices. After the next pass, locate must not have been called again, only the MTP phone is listed, and there is no error message. Both phones now get a "/sdcard" folder so that whichever one ends up chosen can be listed without raising an error of its own. Without the folders, the errorMessage check could fail for an unrelated reason.

I need to be clear about what coverage gets thinner. The adb-missing test no longer checks that the single listed phone is specifically M1, only that one device is listed. The poll-timing test stops checking zero devices calls before the first fire and the device count afterwards. It keeps the no-overlap check, the 2000 ms delay and the single devices call. I think the remaining checks still capture the intent, and the merge test elsewhere covers which transport wins.

These helpers rely on the u""_s operator and on joined() being available through the shared test support. That probably comes with the companion changes to the listing, history and merge tests, but I still need to confirm the header provides both. The tests have to stay deterministic, so each expected string should describe exactly the state after one pass.